Decoded field values carry only a kind and a text string. Any front that wants a number, a date or a truth value has to parse that text again, and that second parse can disagree with the decoder. I want each decoded value to also carry its content in typed form, alongside the text that the writers print. Numbers should come as a double and, where the value is exact, as integer units with a decimal scale. Dates and date-times should come as calendar dates, logicals as a boolean, and missing values should be easy to ask about. Three-byte C fields that hold packed dates should also decode, to dates or null.

Right now `decode` hands back a `Value` that holds a kind and a `string_view` into the record or the scratch string. The typed knowledge is thrown away as soon as the text is built. In `fixed_width`, an I or + field becomes `std::to_string` of an int32, Y goes through `currency_text`, T and @ go through `julian_date_time`, and B and O go through `double_text`. `logical` returns the literal strings "true" or "false". A front that needs a double, a date or a boolean has to read those strings back, so every consumer ends up with its own parser. I would rather compute the typed side once, in the same place that writes the text.

I am not replacing the text with a variant. The writers print the text and the header comment promises that bytes which do not parse come back as text, so the text stays. Instead `Value` gains `real`, `units`, `scale`, `exact`, `truth`, `date` and `ms`, all with defaults, plus `missing()` for the Null kind. A number is exact when it equals units / 10^scale. The rule is that at most 18 significant digits and at most 18 fraction digits fit in int64. Leading zeros such as those in "0.05" must not use up digit room. The double of an exact number is the quotient of two exactly held doubles. That quotient is rounded once, so it matches what parsing the text would give, but only while the magnitude stays within 2^53. Above that I fall back to `from_chars` on the text. An exponent, or too many digits, leaves the value inexact, with the double parsed from the text.

Several edge cases need care. Y is always exact at scale 4, and its extreme of 0x8000000000000000 has to come out as INT64_MIN, not wrap into something else. I and + are exact at scale 0, so 0xFFFFFFFF reads as -1. B and O carry only the double, and a non-finite double is missing. N text like "1,5" must give 1.5 with units 15 and scale 1. For T and @, a millisecond count past a day carries into the next date, leaving `ms` as the remainder. Blank N, zero D, "?" L and blank T are all missing. A C field of two spaces, by contrast, is an empty text value, not missing.

Packed dates are a separate decoding entry point, because only the caller knows that a three-byte C field holds one. The bytes 80 80 80 decode to the empty date and count as null, as do blanks and NULs. A valid calendar date gives ISO text and a `Date`. A month of 13 or a day of 0 comes back as Text, holding the eight digits that `packed_to_text` gives. Any width other than 3 is null.

The header also loses its declarations of `number_text`, `iso_date`, `julian_date_time` and `currency_text`, because the decoding is reorganised around the typed side. Any caller of those elsewhere probably needs a look. The header has to include the packed-date header for `Date`.

Tests should pin down the numeric table across N, F, I, +, Y, B and O. That table needs to cover the 18-digit boundary, 9007199254740993, 1e-18 against 1e-19, a 20-digit integer and an exponent. The tests should also cover dates, carry-over, truth, each form of missing, and the packed-date cases including the width-4 null. A helper builds a one-field record with a leading flag byte. It keeps that record static, because the value's text may point into it after the helper returns.